Line-level parsing helpers live privately inside the transcript parser: prefix check, no-control-character check and UTC timestamp check. The same is true of the "signature: <hex>" line that ends a signed text. A new signed text, the root's succession and revocation statements, needs the same strict reading and signing. Make these checks and signature handling shared, so every signed text follows one format.

Right now the transcript file defines its own kSigLabel, starts, printable, is_digits and utc_time in an anonymous namespace. The new succession and revocation texts need identical checks and the same trailing signature line. Copying them again would let the formats drift. So I am moving them into the shared core header and source as core_starts, core_printable and core_utc_time, keeping their behaviour unchanged. The transcript parser calls those instead. entry_number was the only other user of is_digits, so I fold the digit check into its own loop and keep is_digits private to the core source.

For signatures I add CORE_SIG_LABEL and CORE_SIG_LINE, which is the label, 128 hex characters and a newline. core_text_verify wraps ed25519ctx_verify with a NUL-terminated context string. core_append_signature checks that the whole line fits before it signs, so on failure nothing is appended. It signs out[0..*at) and can optionally hand back the raw signature. Whether the transcript's own signing should switch over to these still needs a look. Tests should pin down:
- utc_time rejects lengths other than 20;
- printable rejects 0x7f and characters below 0x20;
- the capacity refusal at exactly one byte short;
- a sign-then-verify round trip under a context, with verification failing under a different context.